The control tests cannot type the way a user does. Today they post WM_KEYDOWN straight to the focused window, which skips the keyboard state. A chord such as Ctrl+V or Shift+Insert never reads as one, and behaviour that depends on real input goes untested. The message-loop helper the focus tests use is also private to that one test file.

Tests need a shared way to type a key or chord through the system's input and then pump the program's loop until it has fully arrived. It must report failure rather than hang, so upcoming typing and scroll tests behave reliably.

Right now `RunLoop` sits in an anonymous namespace in the focus-keys test. It peeks each queued message, offers it to `CManagerUI::PreDispatchMessage`, and translates and dispatches whatever the managers leave. I want it in the shared control-test support header so other tests run the same loop. The focus-keys file then drops its copy. Its date-time case can type "5" through its own `Type` helper instead of posting VK_RIGHT.

For real keystrokes I'll build on `winharness::PressKeys`, which comes in through the window-harness header. The catch is that system input arrives in the queue some time after it is sent. A fixed sleep either wastes time or is flaky. So I install a `WH_GETMESSAGE` hook on the current thread that watches for the chord's finishing key-up, either WM_KEYUP or WM_SYSKEYUP, being taken with PM_REMOVE. It watches `chord.front()`, probably because `PressKeys` releases in reverse order, so the first key pressed is released last; I should confirm that against `PressKeys`. I prefer a thread hook to a manager pre-filter because the keys may land in a native edit's own window or in a pop-up with its own manager, and the hook sees all of them.

The edge cases end in a false return. An empty chord returns false at once. If the hook cannot be installed or `PressKeys` fails, the helper returns false without waiting. Otherwise it pumps in short runs and gives up after 3000 ms. In every case but the empty chord it removes any hook it installed and runs the loop another 30 ms, so the effects of the keys settle before the test asserts. The watched key and its flag live in one function-local static, so only one chord can be in flight at a time, which is fine for single-threaded tests.

What the tests should pin down is the new scroll test. For each chord, it checks whether the field comes back into view in the edit's window and in the windowless rich edit. The helper's true return should be asserted, so that lost input fails the test instead of passing silently.